When the operator lets finished data go (answers the discard question, clears, loads a file or starts a new run), the working file of the run that held them stays behind and is offered back for recovery later. The short measurement also disturbs what is shown: the lists, the information line and the lost-channel timeout follow it, and it changes whether the earlier run counts as unsaved. Both should stop.

Today StartPolling clears m_unsavedRun for every run, and EndRun recomputes it from the store's saved path and modified flag. The short measurement, started by Execute without a working file, therefore decides whether the previous real run counts as unsaved. No path removes the working file of data the operator gave up, so it keeps being offered back. I will add a public ForgetRun that does nothing while measuring. The controller calls it from ResetToIdle, AdoptLoadedData and DetachDongle, and the quit path calls it too. A private ForgetLastRun, called from StartPolling and AbandonStart, should take over clearing the unsaved flag. EndRun then sets m_unsavedRun only when the run has a working file.

For what is shown, a flag m_dataShown, taken from the run options at start, gates rebuildRequested and lostTimeoutChanged in Start, StartPolling and Finish. ShownState gives the information line and lists no data while the store holds the short measurement's data. AbandonStart sets the flag back to true. Tests should check that a short measurement after an unsaved run leaves that run unsaved and its file kept. They should also check that Clear or a load removes the file.